Opening and saving big CSV files is slow because every byte is scanned one at a time. It should be faster. Saving must still keep each untouched cell's original text exactly. Deleting one row from a table with thousands of rows should remove that row's line and nothing else.

Right now the Splitter walks ordinary runs and quoted runs byte by byte against the outsideStop_ and insideStop_ tables. Large files therefore cost a table lookup per byte. My plan is a skipRun helper that, under SSE2, compares sixteen bytes at once against up to four stop bytes. It hands the tail to the existing scalar loop, so it never reads past n_. Outside quotes the bytes are delimiter_, 0, kCR and kLF. Inside quotes they are kQuote, 0 and kCR, with kCR passed twice. I still need to confirm that each stop table marks exactly those bytes. If it doesn't, the vector path and the scalar path would stop at different places. In saveChanges I also want to drop std::optional for the row's line in favour of a kNoLine sentinel. The check against dataLines and the lookup through lineIndexByRowid_ stay as they are.

Small fixtures never fill many sixteen-byte blocks, so the test needs a much bigger table. It builds 3000 rows of text. A save with no edits must reproduce the file byte for byte. Then it deletes row 1500 and saves again. The file must equal the original with only the line "1500,1500.50\n" removed. That proves unchanged cells still come from the file text and that each row is matched to the right line.